The random-trace test for the clock tick, and the precise-wake table test beside it, build the same UTC moment of an alarm from a day and an "HH:mm:ss" text in several places. The trace also scans the message list by the last eight characters of each entry in three places. The header comment is longer than it needs to be, and some string lists are wrapped in QStringLiteral with no reason. I want this test file tidied so that each of these is written once and the intent reads quickly. What the tests check must not change at all.

Today the trace file spells out `QDateTime(day, QTime::fromString(time, "HH:mm:ss"), QTimeZone::utc())` in the rung check, in the missed check, in a private `moment` member, in the jump near an alarm, and once more in a lambda named `at` inside the PreciseWake test. Each copy is the same conversion from a day plus a time text to a UTC moment. The message list has the same kind of repetition. `showMessage`, `hasMessage` and the delete step each loop over `messages` comparing `right(8)` with the time, and two of them also remove the match.

I'll pull the conversion into a free function `at(day, time)` in the anonymous namespace, and turn `moment(const Alarm&)` into a free function built on it, placed right after `Alarm`. The member version needs nothing from `Trace`, and a free function can also be used outside the class. For the list I'll add `messageOf(messages, time)`, which returns the index of the first entry whose last eight characters equal the time, or -1. The existing loops stop at the first match with `break`, so taking the first one keeps removal the same. `!hasMessage` then becomes `messageOf(...) < 0`, and the two removals become one guarded `RemoveItem`. This puts the index search in one place instead of hiding it behind a more general "find and remove" helper, and `addAlarm` can use it as a plain query.

The free `at` clashes by name with the local lambda `at` in `TakesTheEarliestOfAlarmChimeAndWallpaper`. So I'll rename the lambda to `when`, have it take `const char*`, and build its result with the free `at`. The leading '+' check then becomes `*t == '+'` on the raw text. That is equivalent, because the lambda only ever gets literal case strings, and an empty `due` is handled before `when` is called. `right(8)` still removes the '+' prefix. The jump near an alarm collapses to one `setClock` call on `at(...).addMSecs(...)`.

In `load`, the alarm days were written in their own loop over `addedAlarmTimes` before the loop that builds the alarms. I'll merge the two loops. Nothing in the second loop reads `gAlarmDays` for a later time before that time's day is inserted, so the order of inserts per time is unchanged. It is worth a quick check that `mergeDataFile`'s report lists each time only once, but that is true whether or not the loops are merged.

`kWords` can take plain string literals, since `QString` converts from them implicitly here. The same literal cleanup runs through the neighbouring test files that are getting the same treatment. The header comment gets shorter but still says the same thing: each alarm is rung or missed exactly once, the wake is armed on a monotonic timer, and a wall clock that jumps throws it off. I'll keep the VOZ_TRACE_SEED and VOZ_TRACE_COUNT line exactly as it is, since people use it to replay traces.

This is a refactor of test code, so there are no new behaviours to test. What must hold is that the trace still passes for the same seeds and the PreciseWake table gives the same expected strings. Running a batch of traces with VOZ_TRACE_COUNT set, plus the table test, is the check. If a seed that passed before now fails, one of the helpers has changed a comparison, most likely the `<=` in the missed check or the first-match rule in `messageOf`.